The multigrid preconditioner inside the conjugate-gradient solver could do its work in a better place. Coarsening only merges nodes along x, so error that varies along y and z must be removed by smoothing on the finest level. That smoothing now gets the same sweep count as every coarse level. Meanwhile the repeated (W-cycle) work starts from the third level down, where the coarse levels are still fairly large. I want more effort on the finest level and less on the coarse levels. The preconditioner must stay symmetric so conjugate gradients remain valid, and the file's header description must match.

Today `cycle_once` smooths every level with the same fixed count of red-black Gauss-Seidel half-sweeps, `HALF_SWEEPS = 4`. It does them before restricting to the coarse level, and afterwards in reverse colour order. The pre-smoothing is pipelined plane by plane. In pass k, half-sweep h touches plane k − h, and the residual of plane p = k − HALF_SWEEPS is restricted into the boxes once every half-sweep has passed it. That is why the k loop runs to nz + HALF_SWEEPS. The post-smoothing runs the same way with one plane of lag after the box correction is added. On level 0 it writes z for plane p and accumulates r·z as it goes. `cycle` repeats a level's cycle from `REPEAT_FROM = 2` down.

Because the boxes only span x, the coarse grids see nothing of the variation along y and z. Fine-level smoothing is the only thing that damps those components on level 0, and four half-sweeps leave too much. The coarse levels are cheap per sweep, but the W-cycle from level 2 multiplies their work. I will make the sweep count depend on the level through a small constexpr function, `half_sweeps(level)`: six on level 0 and four below. I will also move `REPEAT_FROM` to 3 so the doubled cycles start one level lower, probably paying for some of the extra fine-level work. I considered a uniform bump to six everywhere, but that spends sweeps on levels that don't need them. Keeping a single constant and only raising the W-cycle threshold would not address the y/z error at all.

Inside `cycle_once` I read the count once into a local and use it everywhere the constant appears. That means both loop bounds, the pre-smoothing lag, and the p offset used for restriction and for writing z. These have to agree, or planes get restricted or copied out before their last half-sweep. The `from_zero` path still folds the first half-sweep into the initialisation (b/diagonal on one colour, zero on the other) and starts h at 1. That needs no change.

Symmetry needs care. Pre-smoothing applies colour h % 2 for h = 0…n−1, so post-smoothing must start with the last colour used, (n−1) % 2, and alternate from there. The current `(h + 1) % 2` only encodes that for an even count. I will write it as `(half_count - 1 - h) % 2`. For four and six this gives exactly the same order as before, but it stays correct if someone later picks an odd count. Without that, the preconditioner would quietly lose symmetry and CG could misbehave.

Edge cases: when nz is smaller than the sweep count, the range checks on k − h and k − 1 − h keep every relax_plane call within 1…nz, and p < 1 skips restriction until planes are finished. So a thin grid is handled the same as before. The z write and r·z accumulation are still tied to p, so they follow the new lag automatically. The header comment of the solver describes "four half-sweeps" and "from the third level down". It needs updating to six on the finest level, four below, and the new repeat level. Any tuning notes or benchmarks elsewhere that quote these numbers probably still need a look.

A test should check that the preconditioner remains symmetric, with r1·M r2 equal to r2·M r1 within single-precision tolerance, for several grid sizes including one with nz below six. It should check that the r·z produced during the cycle equals a separately computed dot product. It should also confirm that the CG solution still matches the direct solver on a small problem, and that iteration counts on a representative plasma case do not get worse.